The Prometheus subagent's metric, list and table handler functions use an `H_` prefix (`H_Value`, `H_LabelValue`, `H_TargetState` and so on). That prefix doesn't fit how the rest of the codebase names its functions, and it makes the handlers harder to recognise and search for. Rename them to descriptive names that end in "Handler". Metric behaviour and registrations must stay the same, and every caller, including the tests, must still build against the new names.

Right now the header declares seven handlers with an `H_` prefix: LabelValue, TargetState, Value, LabelValues, TargetList, SeriesTable and TargetTable. The implementation file defines them, and the module's `s_metrics`, `s_lists` and `s_tables` arrays register them against names such as `Prometheus.Value(*)` and `Prometheus.Targets`. The handlers test builds a `MetricCase` table of function pointers from these names. The scrape test calls `H_Value` in a polling loop and calls all but the `H_TargetList` handler together in `HandlersDuringScrapes`. Nothing is broken. The only issue is that the names read oddly next to the rest of the code.

I want each name to keep its distinguishing part and take a "Handler" suffix, so `H_Value` becomes `ValueHandler` and `H_TargetState` becomes `TargetStateHandler`. The mapping stays one-to-one and easy to review. I'm renaming, not wrapping or aliasing, because I don't want two spellings left behind. Signatures, argument types (wchar_t, StringList, Table) and the `arg` strings such as "C", "T" and "S" stay exactly as they are.

The rename has to reach the header, the definitions, the registration tables and both test files. In the scrape test, the convergence loop and the array of results collected during scrapes both need the new names. I should also grep the project for any leftover `H_` references, such as other modules or docs. No new test is needed. The existing handler and scrape tests already pin down the behaviour, and they only need to compile and pass unchanged apart from the names.